The concurrent map and set need their seqlock-style protocol to have proper acquire and release fences. That is the reader's fence before it checks the guard word again, and the writer's fence after it makes the word odd. ThreadSanitizer builds must still compile cleanly, because GCC warns about standalone fences under TSan. Without the fences the protocol is not correct under the C++ memory model.

This header already has full_fence next to the system-memory helpers. It has no acquire or release fence, and the new concurrent container needs both. A reader reads the tree word, reads the published root copy, then needs an acquire fence before it reads the word again. A writer makes the word odd and then needs a release fence before its release stores to the copy. Calling std::atomic_thread_fence directly at each site would make GCC warn in ThreadSanitizer builds, because TSan does not model standalone fences. So I am adding two small inline helpers, acquire_fence and release_fence. Each one is compiled out when HALVERN_TSAN is defined, and the callers stay free of preprocessor checks.

These fences emit no instruction on x86-64, so normal builds pay nothing. Under TSan the reader's second check loses its fence. That is acceptable only because the surrounding accesses are atomic, and the reads of the copy probably need a look to confirm this. A test should run concurrent readers against exclusive writers and check that a reader never accepts a torn copy, in both TSan and normal builds.